The data-level test keeps its own copy of the level-source format and of the game's playability rules: its own default legend, its own line parser, its own edge, head, body-trace and food-reachability checks. That copy can drift from what the level compiler actually accepts and rejects, so a shipped level could pass the test yet fail to build, or the reverse. The test should read every level source exactly as the compiler does and judge playability by the compiler's own rules. On top of that, it should still enforce the stricter rules we keep for shipped levels.

Right now `readLevel` opens the file and parses it line by line. It skips blank lines and `;` comments, applies `legend X N` overrides to a hard-coded `defaultLegend`, and collects rows after `map`. It rejects ragged rows and unknown characters and fills a flat `blocks` vector. `levelProblems` then runs the game's rules itself. It flags a passable cell on the border and demands exactly one head. It traces the body the way the game builds the snake, checking right, below, left and above in that order. It flood-fills from the head and requires at least one food cell, with every food cell reachable. All of this duplicates logic the level compiler already has, so any change to the format or the rules has to be made twice.

I'll have `LevelMap` hold a `LevelSource` and read the file into a string in one go. Then I'll hand it to the compiler's parser, `parseLevelSource`, which fills the level and the error text. Width and height are copied over only when parsing succeeds. `at` keeps its bounds guard and returns 0 outside the map, then defers to `level.at`. The neighbour probes near the edge still depend on that guard, and so does a map that failed to parse and kept width and height at 0. I considered keeping the local parser and only comparing its output with the compiler's. That still leaves two implementations to maintain, so there is no point.

For the rules, `levelProblems` first calls `checkLevelPlayable` and records its message as a problem. Because of that I can drop the edge check, the head count, the chain trace and the food checks here; probably the compiler covers all of them, and I need to confirm each one before deleting it. What stays are the rules we hold shipped levels to that go beyond bare playability. The size must be 20–64 wide and 15–46 tall. The body must be 2 to 4 blocks. The cell the head faces must be passable and not part of the snake.

Those remaining checks change shape a little. Without the trace, the body length is the count of block 5 cells, not the traced chain. "Faces a blocked cell" now tests the cell ahead for any snake block (5–9) rather than membership in the traced set. When the head count isn't exactly one I return early without adding a message of my own. That is only fine if the compiler check already reports a missing or extra head, which still needs a look. The head-direction arithmetic uses `map.at(hx, hy) - 6` to index the offset arrays, so the early return must stay. A map that fails to parse will report the parse error plus "size out of range". The playability check on an empty level should at least not crash; that needs checking too.

The `<deque>` and `<map>` includes go, and the local `passable` helper stays because the facing check still uses it. It has to agree with the compiler's notion of passable cells. I should make sure the test target links against the level compiler's sources so the new header resolves.

The test should show that every shipped source parses through the same parser the build uses. Any playability failure should surface with the compiler's own message, and the extra shipped-level rules should still be applied. A deliberately broken source in a temp dir would show that a compiler-side rejection really shows up as a problem. A ragged map, an unknown glyph, food that can't be reached, or a two-headed snake would all do.